The command line cannot start from the options saved in the window. A user who tunes a conversion in the GUI has to repeat every choice as flags. The CLI should accept a saved options profile, apply it the way the window reads its settings, and let explicit flags override it.

Today readStoredOptions walks the option table and skips entries without a settings key. For each remaining entry it reads the text from a SettingsStore, with a sentinel for "absent", and runs applyStoredText. It then collects a "The setting … holds …" message for each unusable text, unless the option is quietWhenUnusable. That loop is bound to a SettingsStore. The CLI will read a profile file into a plain map and has no store to read from. So I'm moving the loop into the convert header as applyStoredSettings. It takes a lookup function that returns nullopt for a missing key. readStoredOptions becomes a thin wrapper around it, and the profile code can feed it map lookups. Copying the loop would let the messages and the quiet rule drift apart.

The CLI also needs its batching defaults for dialects other than custom and ANSI to treat a profiled "Rows Per Insert" or "Transaction" as chosen, not only the flags. A test should write settings through the Qt INI store, including quoted and escaped texts, and check that the profile and the store give the same options. It should also check that a flag still wins over the profile.